When a thumbnail cannot be made for lack of memory, the recovery that frees other pictures' caches must not discard the decoded frames of the picture currently shown in the image view. The user would lose the picture on screen just to make a thumbnail.

There is already a test where a memory shortage while making a thumbnail frees other pictures' cached data and retries. A thumbnail pinned by `ThumbCached` survives that. Frames that only the image view holds should survive too. An item whose only mark is `ViewCached` is the picture on show. Freeing it would force an immediate re-decode, or leave the view empty, just to get one thumbnail. The freeing pass should therefore skip items held only by the view. It should not treat every cached frame as fair game. The flag naming also moves from `FramesCached` to `ViewCached` elsewhere, so the eviction code needs checking against that name.

The test loads two pictures and marks the first `ViewCached`. It then asks `EnsureThumbnail` for the second with a loader that fails with `Msg::NotEnoughMemory`. The call must fail and the loader must run exactly once. That probably means no retry happens when nothing could be freed. The shown item must keep its `ViewCached` flag.